The FSK slicer drops out of its sync-word hunt while it gathers a packet. A sync word that turns up mid-packet, including on the other sample phase, is therefore missed. A false lock swallows the real frame that follows it. The slicer should keep hunting on both phases at all times and gather every match as its own packet, so no frame is lost.

Today `slicerPush` works as a state machine. `mode` is 0 while hunting and 1 or 2 while gathering on phase A or B. It keeps `countA`/`countB` and a single `byte`, and it returns one byte at a time. While it is gathering, a second match cannot start anything. I am replacing this with a fixed pool of candidates. Each candidate records its phase, its start position and a byte buffer, and both shift registers shift on every pair. `slicerPush` then hands back a whole packet when one completes. A match on one phase half a bit from a candidate on the other phase is the same sync word, so it must not spawn a second candidate. When the pool is full, the oldest candidate is dropped and counted.

In this test the invariant changes from `mode` to `inFlight`. After about half a frame, `inFlight` should be nonzero. A length change through `setPacketLength` should clear every candidate, so no tail of the first frame comes out and the next frame arrives at the new length. The comment there needs the same rewording.